`drawertest ports` only prints plain text. Every other subcommand accepts `--json`, but `ports --json` and `ports --help` do not work. Device names and paths come from the system, the saved settings or environment variables, and they are written to the terminal raw. The listing should support `--json` and `--help` like the other commands, and it should show names visibly, never obeyed by the terminal.

Today `runCommandLine` handles `ports` as a special case before the subcommand table is searched, and only when it is the sole argument. Any flag after it falls through to the table, where `ports` has no entry, so it is probably rejected. `listPorts` writes each entry with `std::cout` and looks up the source name by indexing an array with the enum value. A path containing an escape sequence or an invalid byte reaches the terminal unchanged. I will add a `ports` entry to `subcommands()` with no options, and usage text that documents `--json`. Then `--help` and `--json` parsing go through the same path as every other command. I will dispatch to `listPorts(devices, output)` right after `Output` is built, before the `--port` lookup, since `ports` takes no port.

`listPorts` will build a `Report` for each port and for each found device and print it through `Output::print`. That makes the text path use the visible rendering, and `quoted` keeps JSON valid UTF-8. In JSON mode the blank line and the "devices found:" header are skipped. A test should pin the text line and the JSON line for a port whose path contains ESC, `\xff` and U+202E. It should also check that `ports --help` begins with the usage line.